The timestep code builds its SQL with fixed table names such as Results, Variables, Chemicals and tblER_Timesteps, and it joins SelectedTimes by a literal name. When a server treats table names as case-sensitive and a database spells a table differently, these queries fail and the run stops, even though the data is there. The timestep reads and series queries should use each table's name exactly as the Cudral or output database spells it. They should also join the selected-times table under the name it was actually written to, so runs work on any server.

Right now CTimestep::Read selects from the literal "tblER_Timesteps". SeriesClause joins "Variables v, Chemicals c". BuildQuery repeats "Results r, Variables v, Chemicals c" in the oneTime lambda and in the kAll, kLast, kMax and kSelected templates. The second kSelected statement also joins "%s.SelectedTimes s", with only the output database name filled in. Every one of these spellings is fixed in the source. On a server where identifier case matters, probably a MySQL install on a case-sensitive filesystem, a database that spells a table "results" or "chemicals" makes these queries fail with a missing-table error.

The run is being taught to look up each table's real spelling once, near the start. LookUpInputTables runs on the output connection right after ClaimOutput, and a model-tables step runs after the Cudral connection and before CheckInputs. The answers land in g_inputTables, which has an output(...) and a cudral(...) accessor keyed by the canonical name. My job in this file is to consume those names, not to find them. So Read passes g_inputTables.output("tblER_Timesteps"), and every Cudral table goes through g_inputTables.cudral(...).

I could have lowercased every name or kept a second hard-coded spelling, but neither covers a database that uses some other case. Asking the database is the only answer that holds everywhere. The three-table FROM list is identical in six templates, so I build it once in a small file-local helper that returns the Cudral spellings of Results, Variables and Chemicals with their aliases r, v and c. BuildQuery calls it once into a local and passes it as the first "%s" of each template except the final kSelected statement, where it is the second. Because the aliases stay the same, nothing in the WHERE clauses changes. SeriesClause only needs Variables and Chemicals, so it takes those two names separately as two extra "%s" slots.

The selected-times join changes too. RecordSelectedTimes writes into whatever table selectedTimes describes, so the final kSelected statement should join selectedTimes.name rather than the literal "SelectedTimes". That way the join always reads the table that was just filled, and the output database keeps going through quav::quote_identifier as before. The risk with FillTemplate is a placeholder and its argument drifting out of step. Every series template now gains a "%s", or two in SeriesClause and the final kSelected statement, so each argument list has to gain a matching entry in the same position. I need to recount each one carefully.

There is an ordering dependency as well. SeriesTables and Read read g_inputTables when they are called, so the lookups must finish before any CTimestep method runs. In the run they do, because Timestep work happens per volume element after the lookups and checks. Any other caller, a test included, has to fill g_inputTables first. I still need to check what the accessors do with a name they were never given, and whether the names they return come back quoted or bare. I keep the alias text outside the returned name so that either form still joins correctly.

Tests should set g_inputTables to spellings that differ from the canonical ones, say lowercase Cudral names and a renamed selected-times table. Then they should check that each statement BuildQuery produces for kAll, kLast, kMax and kSelected, and the one from SeriesClause, contains exactly those spellings with the r, v and c aliases. They should also check that Read's statement names the looked-up timesteps table. A focused check on kSelected should confirm that the join uses selectedTimes.name under the quoted output database.